The harvester has no way to honour people who ask never to be collected. Their addresses keep turning up in the result list, in saved lists, in merged files and in whatever the crawler writes during a run. I want a "Nie erfassen" list in the main window, kept with the other settings and readable only by its owner. It should hold single addresses or whole domains. Listed addresses must appear nowhere, not even ones already in the result list when they are added. A line that is neither an address nor a domain should be named at each start, and the end-of-run status should say how many addresses were left out.

Today the main window hands its filters to HttpScan1 as the controls change: IncludeMemo and ExcludeMemo become keywords, and the settings live in "Program.ini", "Include.ini" and "Exclude.ini". Found links arrive through OnLinkFound into HttpScan1LinkFound, which fills m_resultLines, m_resultUrls and ErgMemo. OnLinkDecision feeds m_decisions. The crawler also writes a results file and a journal on its own. Nothing along this path can say "never this person". Keyword exclusion does not fit the need, because it works on text, not on an address in its different spellings.

The tempting fix is to drop listed addresses in HttpScan1LinkFound. That would only clean the screen. The results file, the journal and the decision log would still hold the address. So the check has to sit where the crawler decides to keep a link. I give the scan a WithholdLink callback that asks m_neverCollect.Withholds(typeLink, urlFound), and the crawler skips the link before any of its outputs see it. The matching itself belongs in a TNeverCollectList shared with the command line, which gets a --never-collect option. That way letter case, "%40", query strings, punycode domains and subdomains of a listed "@.domain" tree are handled in one place and not in the window.

NeverMemoChange reparses the memo on every edit. SetLines returns the numbers of lines that are no entry. I keep them in m_neverBadLines and leave the text alone, because deleting what the user typed would be worse than reminding them. StartBitBtnClick then informs the user with a singular or plural sentence. An entry added mid-session must also purge results already found. So I filter m_resultLines, and only lines that start with TypePrefix("mail") are tested, using the text after the six-character prefix. m_resultUrls is kept in step so "Warum?" still lines up. If nothing is dropped I return early. Otherwise I call ClearResults, put the kept vectors back, refill ErgMemo and call ShowResultCount. The reset comes first because ClearResults probably empties the vectors too. Loading needs no extra wiring: LoadKeywordMemos sets NeverMemo's text, and textChanged fires, so the list is live from startup.

SaveSettings writes the memo to its own settings file next to Include and Exclude. Because the list names people, after a successful write I restrict it to owner read and write; on a failed write the error joins the others. In HttpScan1Working, the start of a run calls ResetLeftOut. At the end, the status appends "Nie erfasst: %1 Adressen der Sperrliste" with LeftOut(), but only when the list is not empty, so users without a list see the status unchanged.

Elsewhere, the header needs the member, the accessor NeverCollect() and the new slot. The merger form should probably take the list from the window so that merged files leave listed addresses out; that wiring still needs a look. The crawler must call WithholdLink before writing its results file, journal and decisions, and the CLI needs the option, the count on stderr and a refusal for bad lines.

A GUI test should serve a page with a listed address in other letter case, an address under a listed domain, and unlisted ones. It should check that ErgMemo and the results file hold only the unlisted ones and that the status ends with the count. Appending an address to the memo should shrink ErgMemo and the count label at once, and a save afterwards should leave it out. A merge over an old file should drop listed entries. Saving should write the file with owner-only permissions. A junk line should produce exactly one start message naming its line number.